The tool can only find out whether a form stream reads cleanly by converting it in full, so every check builds text or bytes that no one uses. We need a way to validate a binary form stream, and a form's text, that reads the input exactly as conversion does and raises the same EFormStreamError faults with the same messages, but produces no output. One use is checking a converted form before it is written over its original.

Today TBinaryFormReader keeps a TFormTextWriter as FWriter, and Convert() runs the whole parse and returns the writer's text. The walk through the stream is the same code whether anyone wants the text or not: the signature check, ReadObject, ReadValue, ReadScalar and the rest, each calling FWriter. A validator has to fault on exactly what conversion faults on. A second, hand-written checker would drift from the reader. A flag inside the reader that skips writes would put branches on the hot path. Instead I make the writer a template parameter, TBinaryFormReaderOf<TWriter>. TBinaryFormReader becomes the alias over TFormTextWriter, and TBinaryFormChecker is the alias over a null writer from NullFormWriters.h, which accepts every call and keeps nothing.

Convert() turns into Read(), which returns nothing, plus a Writer() accessor. ObjectBinaryToText then takes the text from reader.Writer(). The member definitions move to templated form in the source file. The header declares extern template for both instantiations, so they stay compiled in one place. The text reader gets the same treatment, and its lexer probably needs to know whether the writer keeps anything. The null writer must offer every member the reader calls, including Reserve and Text-free variants, or the checker will fail to compile. Tests should feed both paths malformed streams: a bad signature, a truncated stream, an unknown value type and excess nesting. The checker should raise the same message at the same offset as the converter, and should accept every stream the converter accepts.